The "extra" entry of the settings JSON still treats its value as an edit-field text, while the settings now hold a typed value: a number, or text that is no number. Showing and applying "extra" should carry that value as it is, so that reading it back gives the same value.

Today `show` writes `fieldTextJson(source.settings.extra)`. That emits a number when the text parses as an int and prints back identically, and the raw string otherwise. `apply` turns a JSON number or string into a text through `jsonFieldText` and stores that string in `settings.extra`. `readSettings` now assigns `firmware.parameters.extraValue` directly instead of going through grid texts, and the row settings already use typed values. So `settings.extra` is a `FieldValue`, and this file has to switch to `fieldValueJson` and `jsonFieldValue`. `jsonFieldText` becomes file-local to the JSON helpers, so this file can no longer call it.

I keep the rest as it is: the guard on `recognition.extra()`, the "caption" and "max" keys, null or missing meaning "keep", and the German refusal text. A test should check that a number round-trips as a JSON number and that a text like "017" stays text. It should also check that a boolean or object is still refused with the same message.